The window sweep test reads the five combo boxes of the main form through something that stops being valid right after it is set up, so the test depends on undefined behaviour. It should keep all five boxes reliably and fail clearly if any is missing.

In `WindowSweepTest::sweep()`, `lists` is set by building a temporary `std::array` of the five `findChild<QComboBox*>` results and calling `.data()` on it. The temporary is destroyed at the end of that full expression, so `lists` is left pointing at storage that no longer exists. Every later read through it is undefined behaviour. It may seem to work or may return junk. Also, unlike `calculate`, none of the combo boxes is checked for null, so a renamed object would crash the test instead of failing it.

I'll make `lists` a named `const std::array` and let class template argument deduction give `std::array<QComboBox*, 5>`. That keeps the array alive for the whole function. `const` stops the pointers from being reassigned, but the combo boxes they point to can still be changed. The later uses probably index `lists[i]`, and that still compiles. I still need to check for any pointer arithmetic or any place that passes `lists` where a raw pointer is expected. A loop then runs `QVERIFY` on each entry, which makes the test fail clearly if any box is missing.